The main-window tests still work with raw INI section and key strings through the main window's INI file object, and they reach into the editor's wrapper for its Scintilla widget. The main window now exposes typed settings and hides the widget. The tests should use the typed settings and a test-side way to get at the editor widget, so they keep compiling and keep checking the same behaviour.

Today `quickFindFollowsSetting` flips JavaQuickFind by calling `iniFile()->writeBool` with the "ApplicationOptions" section and the key spelled out as text. `invalidColourFallsBackToDefault` gets the QsciScintilla through `editor()->widget()`. The main window is moving to typed settings: `LoadUserSettings` now reads through `m_settings` with `Settings::Key` values. The editor form also no longer includes the Scintilla header, so I expect the editor wrapper to stop handing out its widget and the `iniFile()` accessor to go away. The other tests are already switching to `settings().setBool(Settings::Key::...)`, so I use the same style here. That way a misspelled key fails at compile time, not silently.

For the widget I include a test helper header, `ScintillaOf.h`, and call `scintillaOf(*editor)`. That keeps production code free of the Scintilla type. The assertions stay the same: the quick-find box shows after `FormActivate`, an invalid BGColor still gives a white paper, and an invalid FontSize still gives a font size of 10. I still need to check that `scintillaOf` takes the editor by reference.